Many exercise generators re-roll their four multiple-choice answers until all four differ. Each one hand-writes that check in its own style: nested loops, long chains of comparisons, QStringList deduplication, or private helpers. The check should be written once and shared, so every exercise applies the same rule.

In M_opbrengst_08_12_click the loop fills antwoorden with four euro strings. It then folds a boolean over every pair i<j, with indices below 4, and breaks only when no pair is equal. Other exercises do the same thing. Some use 1-based slices of arrays such as P[1..4] or bedrag[1..4]. Some spell out six comparisons by hand. Two keep file-local allemaalVerschillend helpers, one for QString arrays and one for int arrays. The logic is copied each time, and any copy can miss a pair.

I'll move the helper into a shared header, exercises/common/verschillend.h, and make it generic over element type. It has to accept a std::array, a braced list of loose values, and a span over a 1-based slice. The generic version probably needs an equality operator on the time struct used in B_wedstrijd; that still needs a look. Checks mixed into the same loops, such as the test that every value is at least 1 in B_helen, stay separate conditions. A test should pin down that a single equal pair, at any position, returns false.